The large waveform under the preset list looks coarse. It takes the small row thumbnail and stretches it across the whole strip, so detail that the strip is wide enough to show gets blurred together. The strip should show the selected kick's actual render at the strip's own pixel width. That applies to factory presets and to the user's saved kicks. It should follow changes to the selection, to the window size and to a kick file replaced on disk. Separately, each row's style and note/length detail sits in fixed pixel slots and gets clipped. It should get the room it needs, up to where the row's buttons begin.

Right now `paint` takes the selected entry and draws `getThumbnail (entry->key)` into `waveformStrip`. That thumbnail is the summary built once per preset by `summaryOf (render (p))`, and for user kicks by `summaryOf (kickRender (...))`. It has a fixed resolution meant for the small row picture. Stretched to the strip, each summary column spans several pixel columns' worth of audio, so the shape is wrong at exactly the place where the user looks closely. The render itself is thrown away once it has been summarised, so there is nothing finer to draw from.

I'll keep the renders. Factory renders go into a `renders` array next to `thumbnails`. User kicks carry a `shared_ptr` to a const buffer, so the copy made during `rescan` for an unchanged file stays cheap and reuses the same render instead of rendering again. A small `renderOf` looks up the buffer by key: a factory index checked with `isPreset`, or a user file name. It returns null when nothing matches.

I could compute the columns inside `paint` with `PresetThumbnail::columnsFor`, but that would scan the whole buffer on every repaint. Instead `updateStrip` caches `stripColumns` together with the `stripKey` it was made for. It rebuilds only when the key differs or the column count no longer matches the strip width (zero when nothing is selected). The cache-hit test assumes `columnsFor` returns one column per pixel; that is probably true, but I should confirm it, or the cache would never hit. I call `updateStrip` from `updateButtons`, which runs on selection changes, and from `resized` after `waveformStrip` is recomputed. `paint` then just draws `stripColumns` when there are any.

Edge cases come next. With no selection, the columns stay empty and nothing is drawn. A render with no channels passes a null pointer to `columnsFor`. The awkward case is a user kick overwritten on disk under the same file name. The key is the same, so the cache would keep the old picture. `rescan` already notices the change by modification time and size and makes a new render, so it must also reset `stripKey` to force a rebuild on the next update.

The row text has the same rigidity. The name sits at x 172 with width 150 and the detail at 326, and `RowButtons::resized` hard-codes 128 for the buttons. I'll move those numbers into one shared row layout, so the thumbnail rectangle, the text areas and the buttons' width come from one place. The detail string is fitted to the row width and measured with the same font used to draw it. The layout then sizes the detail area from that measured width, so it is drawn without ellipsis. The layout has to keep the thumbnail rectangle where it is now, 12, 2, 145, h − 4, because the existing picture test probes pixels there.

Tests should check two things. First, `getStripColumns` matches `columnsFor` on the render at the strip's width: 630 columns in a 660-wide browser. A synthetic comb render makes this sharp, since one tooth per pixel is visible only at full width. Second, the columns are rebuilt after another selection and after a resize, for example 470 wide at 500. For user kicks, the strip should equal the kick's own render, and after an overwrite plus `rescan` it should show the new render while `fileOf` still points at the same file. The existing picture test should probe the strip using the new columns.